The hub manager tests have no fake hub that is merely slow to answer subscriptions, so nothing shows what happens when an owning client stays unready long enough for its claim to be released. We need a fake hub that simulates that slowness, so the manager's recovery can be tested: the released owner should take the hub back once it is ready and resume publishing data.

In the fake hub's reply path, each recognised message code builds an `out` buffer, and unknown codes return early. Everything else is written back at once with a blocking `asio::write`. The existing behaviours cover garbage replies, going silent after subscribe, and data for devices that were never announced. None of them delay an answer. To keep the real owner unready across several sweeps, I will add a `slow_subscribe` behaviour. In that mode, the reply to code 2 is held back for 400 ms.

Blocking the io thread with a sleep would also stall the hub's other connections, so I will post the write through a `steady_timer` on `io_` instead. The lambda keeps the timer and the connection alive by capturing the shared pointers. It checks the error code and that the socket is still open, because the connection may close before the timer fires. The manager test should wait for the "unready for 5 sweeps - releasing its claim" log line and then for the reclaim line. It should also check the hub host and that a temperature value arrives.